The splash hand-over test only checks that some texture bytes were made ahead while the splash shows, by requiring the count to be above zero. That passes even if part of the work is skipped, for example a text drawn ahead that never becomes a texture, or a stored score whose wider digits are left out. The test should instead require the exact number of bytes made ahead for each start-up case. Any picture or text that is dropped, or made twice, then fails the test, so the hand-over frame stays complete and predictable.

The table-driven test walks through several start-up cases: first start, later start, stored games of various sizes, palettes, the flip, and 24 frames a second. Today it asserts only that `splash.aheadBytes` is greater than zero. It already checks that `keptTextPictures` matches `MainScene::textMakers()` in count and that `PreparedTexels::held().pictures` ends at zero. But the byte total, which is what actually proves the pictures and the drawn-ahead texts became textures, is only checked loosely.

I want to pin that total exactly for each case. So I'm giving each `Case` a `std::size_t aheadBytes` field, placed before `frameMs` so the default frame time can still be left off. The totals depend on the stored score: cases with no stored game, or a stored game of zero pieces, share one value, 14106300. Cases with more pieces come out higher, because the score's two texts are wider when they hold more digits. Half full (9 pieces) and the 6-piece case share 14279580, which probably means they have the same digit count. 14219388 for one piece and 14389020 for 17 pieces bracket them. The palette, the flip and the frame rate seem not to change the total, and that is worth locking in as well. Each value has to come from the real byte count, not from an estimate. Other files may also have to change so the texts drawn ahead feed into `aheadBytes` at all.

I'm replacing `EXPECT_GT` with `EXPECT_EQ` and rewording the message so it names both pictures and texts. I'm using fixed numbers rather than computing the expected total from the texture sizes inside the test. A formula in the test could repeat the same mistake as the code it checks, while fixed numbers catch any drift. The cost is that the table has to be updated whenever the art or the fonts change.